When a book is converted again and writing its timed text (lyrics or subtitles next to the MP3) fails, the file from an earlier run stays beside the new MP3. Its timings no longer match the new audio. A failed write should leave no stale timed text behind.

In encodePieces, once the MP3 is done and a timed-text format is chosen, WriteTimedText writes to the MP3's stem plus TimedTextExtension(timed). If that write fails, the only effect now is a note added to outcome.reason saying the book was saved without its timed text. Any file already at that path, for example from an earlier conversion of the same book, stays in place. A player would pick it up and show lines at the wrong times against the new MP3. So on failure I also remove the regular file that sits at that path.

I compute the path once and pass the same value to the writer and the cleanup. I remove it only when QFileInfo reports a regular file that is not a symlink. That way I never follow a link to delete something elsewhere, and never touch a directory. The reason message stays as it is. A test should pre-place a timed-text file, force the write to fail, and check that the file is gone and the reason still mentions the missing timed text. A symlink at that path should survive.